The summary figures for a finished guiding run don't always match the figures a live follower of that run reports. Both give mean, RMS and peak-to-peak per axis, but they disagree in the last digits, so the same log can show two slightly different answers depending on how it was read. Someone comparing a live session with its saved log sees mismatches that aren't real differences. I want both paths to give identical figures for the same values. The two ways of turning a guide offset into mount axes should also never drift apart.

Today the free `Figures` works on a whole vector in two passes. The first pass sums the values and tracks the low and high. The second pass sums squared deviations from that mean and finds the largest absolute deviation. A follower of a run instead feeds values one at a time into `AxisAccumulator::Add`, which updates a running mean from a delta, and reads the result from `AxisAccumulator::Figures`. The two calculations are algebraically the same but round differently. So the run-level mean and RMS and the live ones are not bit-for-bit equal. The cause is simply that there are two formulas.

Tightening the two-pass code won't fix this, because any independent formula will round its own way. The only way to agree to the last digit is for `Figures` to be built from the same sums: feed every value through an `AxisAccumulator` and take its figures. The peak about the mean is the one value the accumulator can't give exactly, since it needs the final mean. That stays as a second pass over the vector, measured against the accumulator's mean. `Analyse` then calls the free `Figures(ra)` and `Figures(dec)` on the collected values, so the run path and the follower path share one source. I still need to confirm that `AxisAccumulator::Figures` fills in mean, RMS and peak-to-peak the way the old code did. I also need to confirm it returns default figures, without dividing by zero, when nothing was added. The old code returned early on an empty vector.

`InMountAxes` repeats the rotation and X reversal that `ToMountAxes` already does. I'll make it call `ToMountAxes` and unpack `ra` and `dec` from the result. That means its definition moves after `ToMountAxes`, so the two can't diverge.

A test should run the same values through an accumulator and through `Figures` and require exactly equal mean, RMS and peak-to-peak. It should also check the peak on a small hand-worked set and check that an empty vector gives default figures. For the mount axes, it should check that `InMountAxes` equals `ToMountAxes` over several angles, with `reverseX` both on and off.